The sources for the zolt launcher and the zolt-check tool do not match the project's automatic formatter style. The multi-line usage strings and an over-long error message call are laid out by hand. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Program behaviour must not change.

Today USAGE is declared with its string pieces on separate lines, each indented by four spaces under the initializer. The formatter instead keeps the first piece on the declaration line and lines the rest up under it. The "no game found" fprintf in main runs past the column limit, so the formatter wants the message argument moved to the next line, aligned after the open parenthesis. zolt-check's USAGE has the same hand-wrapped layout. That file probably gets the same treatment, and the rest of the project still needs a look for similar spots.

I am re-flowing only. The adjacent literals still concatenate into exactly the same usage text, and every message keeps its wording and newlines, so output and exit codes stay the same. I am not moving any text into new variables, because that would go beyond formatting. There is nothing new for a test to cover. The useful check is that the formatter reports no changes and that the usage and error output are byte-for-byte the same as before.